Arena arrays can now be stored as compact records: short arrays of small items, possibly nested. The conversion of an array to a Python list does not handle this form yet. It only knows packed integers and arrays of Values. Such arrays must convert to the same Python lists their heap-held equals give.

Today `array_to_py` has two paths. Packed arrays go through `packed_to_py` by width. Every other array is walked through `array.values()`. A compact record has no Values, so `values()` gives null, and the Values loop would read nothing valid. I add a branch for `array.is_compact()` after the packed switch. It reads the record in place from `array.storage()` and fills the list item by item.

Each item is one of three kinds. A small integer, one byte long, becomes a `PyLong` directly. A nested record becomes an `ArrayView` through `CompactItems::nested_items`, which also moves the cursor, and I pass it to `array_to_py` at `depth + 1`, as `to_py` does for an array. Anything else is decoded into a reused `Value` through `CompactItems::read` and handed to `item_to_py`. I prefer this to iterating with `item()`: it probably avoids building a Value for each small integer or nested array. If any conversion gives null, I return null and let the owner drop the partly filled list. Tests should compare converted compact arrays, including nested ones and mixes of integers, strings, bools and null, against their heap-array equivalents, up to `CompactItems::kMostItems` items.